The device health tracker keeps where a device stands in several separate flags (quiet, failing, warned, succeededOnce, recorded), some of which only mean something alongside others or repeat what the counters already say. That makes the cycle logic hard to follow and lets contradictory combinations exist. I want one clear state per device, with exactly the same reported changes, silences and reconnection counts as today.

Today `cycle` juggles five booleans. `quiet` is false only after a successful cycle with records and flips back, resetting `quietSince`, on the next cycle without them. `failing` and `warned` together track a failure run: `warned` is reset when a run starts and only matters while `failing` is true. `recorded` is just `recordCount > 0`, and `succeededOnce` is just "some cycle did not fail", that is `failedCount < cycleCount`. Nothing stops, say, `warned` being true with `failing` false, and the reader has to rebuild these invariants by hand. I'll replace them with a four-value state (quiet, receiving, failing, silent), derive `everSucceeded` and the recorded check from the counters, and split the failure and success paths out of `cycle` so each reads as one transition.

The behaviour must not move. `returning` has to be taken before `cycleCount` is incremented, or `everSucceeded` would count the current cycle. A failure from quiet or receiving starts a run at `now`. A run already failing or silent keeps its `failingSince`. The silent change fires once, when the elapsed time reaches `silenceWarning`. `quietSince` resets only when leaving receiving, and the first cycle sets it. A test should replay mixed sequences and pin the returned changes, `lastSilence`, `reconnections`, `longestGap`, and `everSucceeded` before any cycle.